Two soak benchmarks that launch the program with one video set on All Displays each carry their own copy of the same setup. Both build the library, assign the wallpaper to every monitor, save it and check that there are two monitors. Both also keep their own copy of the load-average reader. The copies differ only in which wallpaper goes in, one a plain clip and the other an edited video. They can drift apart over time. The setup should exist once, shared by both benchmarks, with each benchmark supplying only its wallpaper. What each benchmark measures should not change.

Right now this benchmark has its own `seedLibrary(const QString&)`. It makes a container through `WallpaperData::makeContainer`, builds a raw `Wallpaper` inline for the clip, and inserts it. It then refreshes `ScreenManager` and inserts a `ScreenAssignment` of type "video" for each screen. It returns true only if the save succeeds and exactly two screens are present. It also has its own `loadAverage()`, which reads the first three fields of /proc/loadavg. The other soak benchmark has nearly identical copies of both. Its version differs only in building the wallpaper with `editedWallpaper` from the shared support header.

The obvious fix is to move the common part into that support header, which already holds helpers such as `cpuSeconds` and `editedWallpaper`. `seedLibrary` would take a `std::unique_ptr<Wallpaper>`. I prefer that to passing the clip path plus a flag. The wallpaper is the only thing that varies, and `editedWallpaper` already returns a unique_ptr, so the edited benchmark can pass its result straight in. Here, a small local `testPattern(clip)` returns the plain wallpaper as a unique_ptr with the same fields as before. Its braced arguments need explicit types, `QStringList{}` and `QList<WallpaperVersion*>{}`, because `make_unique` cannot deduce a bare `{}`. `loadAverage` moves into the header as an inline function, so this file's copy goes.

A few edge cases. `editedWallpaper` may return null, which the old edited version checked, so the shared helper has to reject a null wallpaper and return false. It should read the id before releasing the pointer into the context, so it never touches the released pointer. Each assignment still uses type "video" and the last argument false. The two-screen condition stays as it is.

Other files need updating too. The header gains the includes for ScreenAssignment, WallpaperData, ModelContainer and ScreenManager. The edited benchmark drops the includes it no longer needs. Whether this file's own includes still cover `Wallpaper` and `WallpaperVersion` needs a look. For testing, both benchmarks should still seed a library that the program restores at launch, on two monitors. Seeding should fail cleanly with the existing error message when the wallpaper is null or only one screen is present.